The main window's string grids use the design's column widths and row heights exactly. When the view's font is larger than the design assumed, cell text and column headings get clipped. This also happens in a tall multi-line entry cell. Each grid should keep the design's sizes as minimums and grow a row or column when its text needs more room, so everything reads whole at any font. This should still hold after a font or style change.

Today the entry grid test in this file pins the detail table's first row at exactly 65 pixels. The column test elsewhere pins view widths exactly to the design's. Both assume the view copies the grid's sizes verbatim, which is why text clips when the font is larger. GridView is about to treat those sizes as minimums and widen them to fit. It will measure again on a new snapshot, and also from a changeEvent when the font or style changes. The design's numbers still belong to the grid model, so I check them there through ColWidth. The view's own sizes then only need to be at least as large. Exact pixel values would tie the tests to one machine's fonts.

For the tall cell, the test should pin down the real guarantee: every line fits. I lay out the horse cell's lines with LayOutTallCell, using a RunFonts built from the view's font. The laid-out height plus one must fit within the row height minus one, which probably leaves room for a margin or the bottom rule. That means including cell_layout.h here. While in these tests I also switch char literals in QString calls to u'\n' and Qt string literals, so there are no implicit conversions from narrow chars.